The RDF computation misbehaves on two extreme inputs. An infinite r_max gets past the positivity check, even though every bin would then be infinitely wide and no pair could ever land in one. A very large n_bins goes straight into allocating the result arrays and the per-task histograms, and the only protection is a late allocation failure. Both inputs should be refused early with a clear error message, the same way other analyses now refuse work that memory could never hold. This keeps a bad argument from turning into a confusing result or an out-of-memory crash.

compute_rdf_core currently rejects only r_max that is not greater than zero. Infinity passes that test. The bin width r_max / n_bins then becomes infinite, so no pair could be placed in a bin and the output means nothing. I add a separate finiteness check right after the positivity check and give it its own message, so the user learns which condition failed. NaN is already rejected by the first check, because the comparison is written as a negation.

For memory, the function already sizes r, g_r and total to n_bins inside a try block. The parallel part adds one Histogram of n_bins per task. The task count is min(n_frames, 256, max(1, 2^24 / n_bins)), so large n_bins already cuts the task count, but the allocation itself is never checked. I move the n_tasks computation above the try block and make it const, so I can estimate the whole footprint before anything is allocated. That footprint is n_tasks + 3 arrays of n_bins doubles: r, g(r), the total and one histogram per task. The estimate goes through bytes_for and bytes_plus so that overflow cannot wrap, and it is passed to check_memory with a message naming the bin count, in the same way the MSD code and the builder now do. Checking up front is better than catching bad_alloc, because a huge request can succeed lazily and only fail later. The histograms hold integer counts, so the comment about results not depending on the split still holds.

Tests should cover three things: r_max of infinity is refused with the finite message, an absurd n_bins is refused with the memory message rather than crashing, and ordinary inputs still give the same g(r) as before.